The window program's main-loop header still calls itself "the demo", though "demo" now means a recorded or played key script. Its start-up entry points and settings struct carry that name too. The header also holds the millisecond clock, and it pulls in the tick from the app layer even though the tick belongs with the scene. The window start-up, its settings and its run entry should be named for what they are. The clock should live on its own, so that code which needs time without the window does not depend on the main loop.

Today this header declares `ClockTicksPerMillisecond`, `ClockStartCount` and `ReadClock` next to `Running` and `WindowRenderer`. `ReadClock` starts the clock lazily on the first reading. It returns 0.0 on every reading while the counter frequency is 0, so simulated time stands still instead of dividing by zero. The start-up is `StartDemo(const DemoSettings&)` and the full run is `RunDemo`. The demo session code, whose options type is becoming `DravOptions` with `RunDrav` as the whole program, refers to `StartDemo` and `RunDemo`. That makes "demo" ambiguous: it means both the window program and the recorded key files.

I'll rename the struct to `WindowSettings` and the functions to `StartWindowProgram` and `RunWindowProgram`, keeping the same fields, defaults, null-on-failure contract and 0/1 return codes. I'll move the clock's globals and `ReadClock` into a separate `app/clock.h`. The header includes that file so existing callers of `ReadClock` keep compiling. The zero-frequency guard goes with the clock unchanged, because an infinite lag would make the tick loop run forever. The tick include moves to `scene/tick.h`. Keeping the old names as aliases is possible, but it would leave the ambiguity in place, so callers get updated instead.

The implementation file has to follow. It drops its clock definitions, and start-up ends with `BuildWorld()` in place of `BuildLevel` plus `FillProjectionMatrix`; I should check that `BuildWorld` really does both. The session header's comments need to name the new functions. Other callers, such as the bench and the entry points, probably need their includes and calls adjusted, and I still have to search for them. Tests should pin down a few things. A zero counter frequency keeps `ReadClock` at 0.0 and leaves the clock unstarted. `StartWindowProgram` returns null and leaves `WindowRenderer` null when the window cannot open. `RunWindowProgram` returns 1 on start-up failure.